An input file with no lines is handled three different ways. The format check shows a Japanese refusal naming the file. The line-layer header check throws a bare English "Input past end of file" error. The polygon input check lets the file pass silently. Every reader should refuse an empty input with the same message, 入力ファイル path にデータがありません。, so users learn which file is empty and why.

Today ChkFileFormat is the only place that words the empty-file case well. It shows the text through ShowInputRefusal and returns FileFormat::Unknown. ChkInputText just loops over reader.next, so an empty polygon input passes. CheckInputHeaders throws RunTimeError(InputPastEndOfFile) with an English text that names no file. I want a single source for the text, so I am adding EmptyInputText(path) and a [[noreturn]] RefuseEmptyInput(path). The second throws RunTimeError(err::InputRefused) with that text. ChkFileFormat keeps its dialog but builds the text the same way. ChkInputText refuses when the first next() gives false. CheckInputHeaders calls RefuseEmptyInput, so that file needs to include the routines header. A file holding only the old 0x1A end mark reads as no line, so it now counts as empty as well.

In ChkFileFormat the reader stops after the first lines. I call the reader's new finish() before the empty check. Probably the point is that a later error box should not name the place where that partial read stopped. Tests should cover three things. ChkInputText on a zero-byte file should throw InputRefused with the exact text. The header check should do the same on an empty line file. ChkFileFormat should still return Unknown for an empty file.